When a connection is opened ahead with one connection string and `Open` is then called with a different one, the unused pre-opened handles are thrown away without being released. That leaks a live connection every time the target changes between the open-ahead and the real open. Unused open-ahead handles should always be released, in `Open` just as they already are when the `Connection` is destroyed or when a new open-ahead replaces the old one.

Today `Open` takes the pending open-ahead result inside the `if` initializer and uses it only when its `connectionString` matches `ConnectionString`. If the strings differ, the optional simply goes out of scope. That destroys the `Handles` unique_ptr without calling `Release()`, and then `Connect` opens a fresh connection. The destructor and `OpenAhead` avoid this by taking the outcome and calling `Release()` on its handles. `Open` is the one path that skips it. To fix it, I pull `ahead` out of the `if` so it is still in scope after the match branch, and release its handles before falling through to `Connect`. The match branch stays as it is: it rethrows a stored error or moves the handles into `mHandles`.

A mismatched outcome that carries an error still has its handles released. This matches the destructor and `OpenAhead`, which release without checking `error`. I assume `Release()` copes with handles that never connected, but that is worth confirming. Since the destructor and `OpenAhead` share the same take-and-release snippet, I factor it into a small private helper. `Open` can't use that helper, because it has to inspect the outcome before deciding. The header needs the new declaration. A test should open ahead with string A, call `Open` with string B, and assert that A's handles were released exactly once and that B is connected.